On AVX2 machines the UTF-8 and code page 936 character counts are fast, but walking text to mark character positions is not: the walk still classes every whole 64-byte block through the general path. The fast block rules exist only inside the two count loops. Those loops duplicate each other and repeat logic the walks already have, and the non-AVX2 GBK count keeps yet another copy of the loop. Walks should get the same speed on AVX2 for whole blocks. Counts and walks should follow one definition of the block rules so they cannot drift apart, and every count and mark must stay exactly as it is today.

Today countUtf8Avx2 and countGbkAvx2 each hold a complete loop. Each one loads two 32-byte vectors per 64-byte block and builds the masks. It either accepts a stretch up to `end` and adds a popcount, or falls back to utf8CharLength or gbkCharLength for the whole block. The GBK loop tracks rejection through an `exact` flag that is threaded through several conditions. Meanwhile walkUtf8 and walkGbkWith hand every block to utf8BlockStarts or gbkBlockStarts with a width. Those functions cover partial blocks, `drop` and `last`, but even on AVX2 they go through the general classing. The non-AVX2 GBK count uses countGbkWith, which is a third copy of the loop built on gbkBlockStarts and a BitCounter.

The need is to make the block rules stand alone. I will pull each body out into a function that takes a block pointer and returns a BlockStarts: the start bits plus the end of the accepted stretch, with end 0 meaning "take this block exactly". For UTF-8 that is utf8StretchStartsAvx2, and for GBK it is gbkStretchStartsAvx2, templated on fourByte and escaped. Early returns replace the `exact` flag. For GBK, end becomes blockSize minus countl_one(high) in every case but a run through the whole block. That equals the old conditional form, because countl_one is zero when the top bit is clear. One countAvx2 template, taking the stretch function and the exact length as template arguments, then serves all five counts. GBK gets a small gbkLengthOf adapter so it fits the std::size_t(std::string_view) shape.

I will mark the stretch functions always_inline with the avx2 target so they fold into countAvx2. The walk lambdas are not compiled for AVX2, though, so they cannot inline them. That is why I will add out-of-line wrappers, utf8WholeBlockAvx2 and gbkWholeBlockAvx2, and have the lambdas call those only when the width is Avx2 and size equals blockSize. I considered teaching utf8BlockStarts to use these rules internally. I rejected that because it would push drop, size and last into code that is only correct for a full block that the text goes on after.

That last point holds the edge cases. A whole block may also be the last block of the text, and its `drop` may be nonzero, yet the fast path ignores both. A character or GBK run cut at the block's end is left for "the next block". I need to check that walkBlocks resumes at found.end even when the block is the last one, and that it then takes the tail through the exact length. I also need to check that it treats end 0 as "walk this block exactly", and that a nonzero drop either never comes with a full block or is masked off afterwards. In escaped GBK, a trailing 5C in bit 63 is rejected because its follower lies past the block. That case must stay rejected, since reading block[64] could run past the text.

The rest follows from this. countUtf8 and countGbk now pick AVX2 by checking widestClassWidth() == ClassWidth::Avx2 instead of a cached hasClassWidth. This probably means widestClassWidth caches its answer, which is worth a look. countGbkWith goes away, and the non-AVX2 GBK count calls walkGbk with a single mark at text.size(), the same way countUtf8 already calls walkUtf8. BitCounter may then have no users left.

Tests should compare counts and every walk mark against a one-character-at-a-time reference on text of many lengths, including exactly 64 and 128 bytes. The cases to cover are a two-byte lead at byte 63, a three-byte lead at 62 and 63, an ED or stray lead byte, 80 or FF, a GBK run reaching the block end with even and odd length, a run filling the whole block, a four-byte digit after an odd run, and escaped 5C followed by a backslash or a parenthesis, including one at byte 63. The tests should run with AVX2 and, where it can be forced, without it.